The partner window that serves as both the supplier book and the customer book has a print command in its context menu and a print button, but both only show a "not available" message. Users need to print the partner list as it currently appears on screen. That means the rows left after a quick search, or the result of a 查找, rather than the whole table. Suppliers should print with the supplier list layout and customers with the customer list layout, in a preview, the same way other list windows are becoming printable.

Today both the menu entry 打印(&Z) and the print button in PartnerWindow are connected to a lambda that calls showNotAvailable(this). The window already has a grid, the book's kind, and an export path through GridExporter. The printing pieces it needs come from the report headers: a Report built from a list layout, a dataset bound to it, and a preview. The goods window is being wired the same way, so I am following that pattern instead of building another route.

I'm adding a printList slot and pointing both the menu action and the button at it. This replaces the two lambdas so the behaviour lives in one place. The slot picks the layout by kind. isSupplier(m_book.kind()) selects builtinlists::supplierList(), and otherwise it uses customerList(). ReportFiles::list turns the chosen spec into a Report. I'm assuming ReportFiles::list may load a user-edited file before falling back to the built-in spec, but I still need to check that.

The data question matters most. I could re-query the partners, but then the printout would drift from what the user sees. Instead I bind the grid model's own recordset together with matchedSourceRows() under kVoucherDataset. That way the quick-search filter and a 查找 result both carry through to paper. If the model has no recordset yet, the slot simply returns; there is nothing to print, and a report over a null dataset would be meaningless. An empty match set should still produce a preview with headings and no rows. I want the test to confirm that.

I need to declare printList in the header. I also need to check that kVoucherDataset is the dataset name the partner list layouts expect, and that their field names match the partner columns. A test should install a preview handler via Report::setPreviewHandler, the same way the goods test does. It should then check three things: the supplier and customer books pick different layout names, a filtered grid prints only the matched rows, and the report has no errors.